When a player's connection drops in the middle of a deal, they lose their seat for good. On logging back in they cannot return to the hand they were playing. Separately, deals do not follow one another without someone asking for each. The club should keep a dropped player's seat for a while and put them back in it when they return. It should also start the next deal at a table on its own after a short pause. Both delays must be configurable, and tests must be able to drive them from a fake clock.

Today ClubServer::drop only takes a member and a reason. It calls Room::leave and then closeIfEmpty, which closes any non-permanent room whose member list is empty. moveTo applies the same test inline. So a lost socket, or a newer login under the same nick, empties the seat like a deliberate leave. A room with a deal still running vanishes as soon as its last human goes. The ClubOptions clock is described as the matches' clock only.

I want to widen the clock to the whole club. I'll add nextDealPause and seatHold to ClubOptions, where 0 means no hold, and pass them into RoomServices along with a now() and a deserted callback. drop gets a holdSeat flag. It is true for the gone signal and for replacement logins, and false by default for everything else. Closing then asks Room::closable, so a room holding a seat survives being empty. On login, after the lobby, a held seat outside a match's room moves the member back. I'll add a public ClubServer::tick so tests can advance the fake clock and make every room check it. Room timers call the same thing in normal running.

Tests should cover: reconnecting within the hold restores the seat; an expired hold lets the room close; seatHold 0 keeps nothing; the next deal starts only after the pause.